When a device's own file in the intermediate folder cannot be written during a multi-device run, the Tolvanex multi window reports it the way it reports a failed merged-file autosave. That is misleading, because the device's record is still kept in the merged file, which goes on being saved. The window should instead give a separate notice that names the device files and says why each could not be written. The notice should appear once per run, and for several files in a single message.

Right now TMultiCollection routes a device file it cannot write through onAutosaveFailed. That callback is counted once per run together with the merged autosave, so the window shows a "Writing" problem for the device path as if the merged file had failed. The collection is getting a separate onDeviceFilesFailed callback. It fires at the end of a cycle with all of that cycle's newly failed device files, and each file is told once per run. The headless acquisition already prints a warning for it. This window's constructor has to subscribe too, or the failure simply disappears from the GUI.

I'll wire it the same way as the neighbouring handlers. I build the text on the collection's side with multiDeviceFileProblem, which uses a single-file phrasing or a joined list. Then I queue tellFileProblem on this object with QMetaObject::invokeMethod, because the callback may arrive off the GUI thread. The collection tests already cover the counting and the message naming the device path.